The VOX lamp and the tray icon often show a stale keying state. Turning mute on or off, or keying being inhibited from outside, raises no station event, so the lamp keeps its old look until something else happens. An inhibit has no look of its own. The time-out warning looks the same as "output not available". The tray tip follows only the time-out events. The lamp's hint changes shape from state to state. When the output fails at start-up, the user gets a second error box for a failure already explained. The lamp and tray should always match the real state, and the hint should read the same way every time.

Today ShowKeyingState works out the lamp's look in ShowLedLook from the core's flags: Keyed, TimeoutWarning, Muted and LockedOut, plus the station's SoundOutputDown and the keying output's OutputState. It then builds a hint from OutputHint and replaces it whole when the station is locked out or the sound output is down. It only runs in response to VoxEvent. Mute and an inhibit set from outside change the keying state without an event, so the lamp lags. There is also no inhibited case at all. The warning shares kUnavailableLook with the "keyed but the output has not taken it" case, and the only difference is the blink. The tray's tip is updated separately in the form's ShowTimeoutNotice, which covers only the time-out events. So the tray and the lamp can disagree.

I want a single description of the keying state that the lamp, its hint and the tray all read. That is a TKeyingView with the cases muted, inhibited, locked out, unavailable, warning, keyed and released, computed by KeyingViewOf(station). ShowLedLook and the new LampHint then switch on that value and stop reading the flags themselves. I could add a mute or inhibit event instead, but an inhibit that comes from outside does not pass through the panel. The frame clock already ticks, so comparing KeyingViewOf against the stored view_ on every frame is cheap and catches every source of change. That check has to come before ShowFrame's early return for "no new steps", because when nothing is being received is exactly when mute and inhibit change. Bind also calls ShowKeyingState so that the first look is right. OnView fires only when the view really changes, and the tray icon follows it. That lets the form drop ShowTimeoutNotice.

The looks: inhibited uses a lit kInhibitedLook, which the header describes as blue. Warning gets its own kWarningLook, orange per the header, and still blinks. Locked out stays lit kLockedOutLook. Unavailable is lit only when the sound output is down, which is the old lit-yellow behaviour. Muted returns early because mute mode owns the lamp, but the blink timer is still switched off first, so a warning blink cannot outlive a mute.

The hint is always five lines: the state in words, the output, the audio to the radio, the transmit time-out, and today's time on the air. Lines with nothing to report say "none" or "off" rather than vanishing. Most states use KeyingViewWords with the first letter capitalised. I assume those words are never empty; that needs a check. Unavailable says why: the sound output's reason when it is down, otherwise "Keying output not available" plus the output's Failure() text if there is one.

For the duplicate failure box, the window calls SetFailureTold when its start-up box has already explained the failure. TellOutput then skips the keying thread's kOutputFailed. On kOutputBack the flag clears even if no box is open, so a later failure opens a box again. Before, kOutputBack did nothing without an open box. The header, the tray icon's SetView, the form's wiring and the start-up path all have to change along with this file.

Tests should pin down several things: a mute toggle or an external inhibit changes the lamp and fires OnView within one frame, even with no audio. OnView does not fire while the view stays the same. The warning look differs from the unavailable look and blinks, and the blink stops when muted. The hint always has the same five lines in order, with the time-out showing "off" at zero. A failure already told opens no box, and a failure after kOutputBack does.